The cross-reference and outline shortcuts are only half there. From the editor and from the result list, F9 and Ctrl+Shift+Q should open the cross-reference page with the recent records listed, and Escape should bring the full-text search page back. Ctrl+Shift+G should read the outline file from disk again. F4 on the search page should show the outline page on the main tab. The keyboard test checks only which command name each key reaches, so it cannot tell whether these keys do anything visible. It should check what the user actually sees after each key.

The keyboard test walks a table of key, modifier and expected command name, and presses each key from two focus widgets, the editor and the list. F4, F9, Ctrl+Shift+G and Ctrl+Shift+Q are rows in that table. All the table proves is that the key is routed to IconGliederungKleinClick, VerweisErstellenClick or IconGliederungClick. Now the cross-reference page gets a real implementation and the outline page commands get wired up, so a command name is the wrong thing to check. A key could reach the right handler while the handler leaves the page unchanged. I take those four rows out of the table and check what each key does, inside the same per-focus loop. That way each behaviour is still checked from both places the user might press it.

For F9 and Ctrl+Shift+Q I loop over the two key combinations. Before each press I put RegisterSuche back on SeiteVolltextsuche and clear QListe. After the press the current page must be SeiteQuerverweis. QListe must also hold four entries, which is probably the number of candidate records the fixture's program folder gives. Clearing the list first matters: without it, a list filled by an earlier pass would hide a key that switches the page but never fills it. Escape must then return to SeiteVolltextsuche, the same round trip the existing search-key check already makes. I stream the key into the failure messages so a failure says which combination broke.

For Ctrl+Shift+G the visible effect is that the tree is rebuilt from ideen.tree. I write a one-line file whose text includes the focus widget's objectName, so the editor pass and the list pass each expect a different node. Otherwise the second pass could pass only because the first pass left the node in place. After the key, Gliederung must have exactly one top-level item with that text. I assert on the count so the text check never reads an item that is not there.

F4 does two things depending on the page it starts from. The existing check already covers F4 away from the search page, which brings the user back to it. I add the other direction. From SeiteVolltextsuche, F4 must show SeiteGliederung, and Registerkarten must be on IdeenSeite, because the outline belongs to the main tab. I place this just before the existing check, which starts by setting SeiteGliederung itself, so neither check depends on the other.

The other table rows stay: the F2 variants, F7, F8, Ctrl+Shift+N, and the two entries that must reach nothing. Those keys still only route to a command, so the table remains the right tool for them. The code behind all this has to exist for the test to pass. That is the cross-reference page with its recent-first candidate list, and the outline connections, including the RegisterSuche change hook that calls SeiteGliederungShow.